The switch in AsciiEquivalent packs several case labels and their return onto single long lines. That clashes with the one-label-per-line layout the formatter and the rest of the code expect, and it makes the quote mappings hard to scan and review. Reformat it with no change in behaviour.

AsciiEquivalent maps six single-quote-like units (U+2018, U+2019, U+201A, U+201B, U+2032, U+FF07) to an apostrophe. It maps six double-quote-like units (U+201C, U+201D, U+201E, U+201F, U+2033, U+FF02) to a double quote. Everything else falls through to the Arabic-Indic and Extended Arabic-Indic digit ranges. The trouble is only layout. Two crowded lines of case labels are hard to scan, and adding or removing a mapping later gives a noisy line change. I want one label per line, with the return on the same line as the last label of each group and `default: break;` on one line. That probably matches what the formatter produces for short case bodies, so the code stays stable under reformatting.

Nothing semantic changes. The same twelve units are covered, the returns are identical, and the digit checks after the switch are untouched. No other code should need to change. Existing tests of the quote folding should pass as they are. If there are none, a small test checking each of the twelve units and one unmapped unit would pin the behaviour.